Provider scripts are written into a fresh directory under TMPDIR and then run by path. If TMPDIR, or any directory above it, can be renamed in by another user, that user can move the agent's directory aside and put their own script in its place, which then runs as the agent. The agent should refuse such a temporary root and report clearly why.

Today write_provider_script builds "toln-provider-XXXXXX" with temp_dir_entry, calls mkdtemp itself, and on failure returns create_failed(errno). The name is unpredictable, but that does not help: the interpreter opens the script by path later. Anyone who may rename entries in TMPDIR or in a directory above it can swap the whole directory in that gap. The fix belongs in the directory creation, not in the script code. make_temp_dir is now mkdtemp-based and, before creating anything, checks that the root and every directory above it belong to root or the agent's user and are not writable by others unless sticky. Tar and unzip staging use the same helper and face the same swap, so one check covers them all, and I drop the hand-rolled mkdtemp and the stdlib include.

One thing must not change: a missing root should still report "failed to create provider script: No such file or directory (os error 2)", which an existing test expects. So I pass make_temp_dir a failure callback that maps errno through create_failed. The refusal text passes through unchanged. The header comment needs updating to list that refusal among the errors. A new test should chown the sandbox TMPDIR to uid 65534 and have the interpreter attempt the swap as that user. It should check three things: /etc/toln-pwned never appears, the entry's error reads "refusing to make private directories in {tmp}: {tmp} belongs to uid 65534", and nothing is left in tmp.